The sample market's rate limit only covers one kind of server. Each host counts its own requests and refuses the excess with 429 and "Retry-After: 1". Real servers differ. Some count per client address across all hosts, some answer 503, some give no wait, and some tighten the limit after a burst. We want the market to be able to play each of these, chosen from the command line, so the client's handling of busy servers can be tested against them.

Right now Serve calls rate_limit.Admit(host, scenario.rate_limit, arrived) with a plain int limit. When admission fails it replaces any busy reply with a fixed BusyReplies built from the local HttpTooManyRequests constant, 429, and a one-second retry. Since Scenario::rate_limit is becoming a RateLimitRule, the refusal should take its status and retry_after_seconds from that rule. The retry stays an optional, so a refusal without a wait carries no header. That leaves the constant unused, and it goes.

Admit now also needs request.remote_addr, because a per-client scope counts by client address across every host rather than per host. I pass the whole rule first and let the limiter decide on scope and tightening. Serve does not branch on them. The limiter's Admit still needs a look: its new signature, keying by address for PerClient, and tracking TightenedSpan after a second exceeds per_second. Admission is still decided before the latency pause, as before. Tests should pin down that per-client counting spans hosts, that the status is 503 when asked, that Retry-After is absent with the option, and that the tightened limit applies and then lapses.